The generated table operators' UpdateByKey and DeleteByKey can give the wrong answer. They return whether a row changed based on the connection's row count. When NOCOUNT is on, that count is hidden. NOCOUNT can be left on by a batch that was cut short, or set by the program itself.

Keys of decimal, numeric or money type also cause trouble. They are passed as doubles, so large ids collapse together and one call can find, change or delete several rows. A decimal IDENTITY also comes back from inserts as a double.

Wanted: the key methods report the real count whatever the NOCOUNT state is, and they leave that state unchanged. Exact-number keys and identities should keep every digit.

Today the generator gives each key method a plain statement. DeleteByKey builds its text inline in the template. UpdateByKey takes its text from the fills. Both bind their parameters and call DBTableOperator::ExecSQLFound, which returns ExecSQL()>0. That number is the affected-row count the server reports. If a connection has SET NOCOUNT ON, that report is suppressed, so a successful update looks like no match. NOCOUNT can be on because the program set it, or because an earlier batch stopped partway, for example on a conversion error or a deadlock.

I don't want to read the connection's counts at all. Each change by key becomes a small batch. It saves the current state with @nocount=@@OPTIONS&512, turns NOCOUNT on, runs the statement, and selects @@ROWCOUNT. It then turns NOCOUNT off again only if it was off before. Simply forcing NOCOUNT OFF would be simpler, but it would change a setting the program may rely on.

With NOCOUNT on inside the batch, the first result is the selected count. ExecSQLFound therefore opens the query and reads the first field, treating an empty result as 0. It then closes the query and returns rows>0. I'll put the wrapping in one helper, CountedBatch, and use it for both texts. That means DeleteByKey gets its own fill, DeleteByKeyText, and its template takes the text from there. UpdateByKeyText has to lose its outer quotes before it is wrapped and get them back afterwards.

The second problem is precision. A double holds about 15 digits, so past 2^53 neighbouring ids share one value. Near 1.4e18 a single double stands for 256 ids, and a DeleteByKey could remove all of them. Casting to bigint isn't enough, since a decimal(38) doesn't fit in one. Passing the value as text lets the server convert and compare it exactly. So when a column finds rows and IsExactNumberType holds for its type, its parameter type becomes String. This covers decimal, numeric and money. Float keys stay double and bigint keys stay __int64, because those types are already exact as passed.

Columns that UpdateByKey only sets don't find rows, so they keep their usual types. A decimal Amount therefore stays double. The identity path gets the same treatment: a decimal IDENTITY is returned through CAST(SCOPE_IDENTITY() AS varchar(40)) into a String& parameter, so every digit arrives.

The generator test should pin down the exact UpdateByKeyText and DeleteByKeyText, including the NOCOUNT save and restore. It should also check the key parameter type for each of decimal, numeric, money, float and bigint, and that a decimal set column stays double. For the identity case it should check String& ID, String ID as the key parameter, and the cast in the insert text.

The runtime harness needs matching changes. Key changes now show "open" and then "close" instead of "exec". The statement the server receives is the counted batch. A case where NOCOUNT is left on should still report a changed row as true.